Under the address sanitizer, a thread that is cancelled right after leaving a cancellation-shielded section can fail in its own teardown with false stack-poison reports. ASan builds should tolerate cancellation cleanly, so the sanitizer only reports real memory errors.

Right now shieldedFromCancellation turns off cancellation, runs the body, and then restores the previous cancel state, for both void and value-returning bodies. Once the state is restored, a pending cancellation can be acted on, and it arrives as a forced unwind. ASan poisons the stack around our frames' locals. It normally clears that poison when a frame returns or when an exception passes through, but a forced unwind does neither. Stale poison stays on the stack, and the thread's teardown then steps on it.

I want to clear the stack poison with __asan_handle_no_return just before restoring the cancel state, in both branches. That point is the last one before a cancellation can take effect. In the value branch the result is already held in a local, so clearing the poison above us does not affect it. I'll put the call behind a detail helper guarded by __SANITIZE_ADDRESS__, so non-ASan builds compile it to nothing. Clang probably needs a __has_feature check instead; that still needs a look. A test should cancel a thread blocked just after a shielded section under ASan and check that the thread exits with no report.